When a communication path flaps, the rate bound on path lines holds some RESTORED and FAILED changes back. The flush then writes each path's current state, but it never says how many changes were suppressed. A path that flapped and came back to the state of its last written line gets no line at all. From the event log, an operator cannot tell a quiet path from one that bounced many times. The flush should write a line for every path that had changes held back, and that line should carry the count of those changes.

Today `ReportPathChange` keeps its `EventLogLimiter` as a static inside the function. It keys each line as "RESTORED " or "FAILED " followed by "sys device". `network::mxr_flush_path_changes` walks `PathLinesTable()` under `PathLinesMutex()`. It skips a path when `written` is set and `restored` equals `lastWritten`; otherwise it writes the current state as 959 or 960. The flush therefore knows only whether the state differs from the last line. It cannot see the limiter's per-key held count, because the limiter is reachable only from inside `ReportPathChange`. A path that went down, up and down again under the bound is skipped, and its suppressed changes are never mentioned.

I'll move the static limiter into its own accessor so the flush and `ReportPathChange` share it. I'll also factor the key into a small helper so the two places cannot drift apart. On the limiter I'll add a `TakeHeld(key)` that returns the held count and resets it to 0. When the count is non-zero, it also stamps the episode's last line with the current time, because the flush's line really is the last line written for that path. The episode stays open, so the rate bound keeps working after the flush. Any later line the limiter writes should probably not repeat the count the flush already reported; I still need to check how `Report` and `Ended` phrase held counts. I considered having the limiter write the count through its own callback. I rejected it because the flush line must state the path's current state, and that can belong to either key. One line that sums both keys' counts gives the simplest reading.

In the flush I take both keys' counts for every path, whether or not the path gets skipped, so no stale count is left behind. A path now gets written when its state differs from the last line, when it was never written, or when the sum is non-zero. The text gains " (N more since the last report)" only when N is non-zero. A path with an episode under neither key yields 0, because `TakeHeld` returns 0 for a missing key. The flush holds `PathLinesMutex` and then takes the limiter's mutex inside `TakeHeld`. `ReportPathChange` probably already calls `limiter.Report` under that same table lock, so the lock order matches, but I should confirm it.

The flapping-path test should capture only what the first flush appends. For each device it should find exactly one "RESTORED (" line and two "more since the last report)" suffixes in total. It should also confirm that a second flush right after writes nothing, since the counts are now 0 and the state matches.